An integer entry box misbehaves in two ways. Once emptied, it shows "0", but digits typed after that zero are appended to it: typing 3 shows "03", and typing the largest allowed number, such as 100000, cannot fit, because the zero takes up one of the allowed digits. Also, the box can be too narrow to show its largest allowed number, so the text scrolls and looks cut off. Typed numbers should appear as written, without leading zeros, and the box should widen only as much as needed, to the right, to show its largest number in full.

Today the validator's `validate` returns Acceptable as soon as `fits(input)` holds, leaving the text untouched. When the emptied box shows "0" and the user types 3, the result is "03": the fired number is correct, but the display is not. At the limit the zero costs a digit. The intended behaviour is that typing 100000 gives 100000, not 0100000 or, at the limit, 010000. The fallback path, which rebuilds `entered` from the inserted piece, has the same gap.

I will strip leading zeros inside the validator, in both Acceptable branches. Doing it there is better than patching the text afterwards in `userEdited`, because the validator already owns the caret, and `textEdited` then reports the clean text. Zeros are dropped only when `limit_` is set, which is the integer kind. One digit is always kept, so "0" stays "0". The caret moves left by the number of zeros removed and never goes below zero. Typing '0' at the start of "100000" should then leave "100000" with the caret at 0, rather than being rejected or shifting the caret.

For width, the box should be at least as wide as the largest number it accepts, measured in the font's widest digit. I also have to add what QLineEdit keeps beside its text: a margin of 2 on either side and a column for the caret. I pass that through the style's `sizeFromContents` for `CT_LineEdit`, using a sunken frame option with the default frame width, so the frame is counted the way the style counts it. This is more reliable than guessing pixel paddings. I only ever `resize`, never move, and only when the needed width exceeds the current width, so the box grows to the right and stays no wider than it must be. This runs in `init` for the integer kind, before the initial text is set.

The tests should check that "3" replaces the shown zero, that typing 100000 into an emptied box with limit 100000 shows "100000" with the caret at 6 and fires 1, 10, 100, 1000, 10000, 100000, and that a leading '0' changes nothing. For display, with 2147483647 and 100000 as limits, the caret's x at the end minus its x at the start should equal the digits' advance, which proves nothing is scrolled. It needs a `grab()` to force the paint that scrolls the text. The end must lie within the width, x must stay at 80, and the width must stay under 80.